The frame converter hands swscale destinations it has no say over: the shared picture buffer and the quarter-turn scratch are plain byte vectors with no alignment guarantee, and their rows are padded only to four bytes. Scaling into them can be slower than it needs to be, and flipping allocates a temporary row on every frame. I want scaled output to land in suitably aligned memory, with no per-frame allocations. The shared buffer must keep its address and the packed DIB layout callers expect, and rotation, flipping, adjustments and the out-of-memory message must keep working as they do now.

Today Convert does everything itself. It keeps an SwsPtr, rebuilds it through sws_getCachedContext with flags from a local SwsFlags helper, and picks BGRA or BGR24 from bytesPerPixel. For 90 and 270 it scales into a `rotated` vector, using a stride from RowBytes (four-byte padding). Otherwise it scales straight into `buffer`. A combined Rotate then handles both the in-place half turn and the scatter for the quarter turns. Both buffers are std::vector, so their alignment is whatever the allocator gives. FlipRows allocates a stride-sized vector on every call just to swap rows.

The shared buffer's layout is fixed by the header: rows are padded to four bytes, rows run top-down unless flipped, and the address must not change after Setup, because callers hold Buffer(). Within those rules I can still control where the memory starts. The quarter-turn scratch has no outside constraints at all. So I'm moving scaling behind a PictureScaler member. It owns the context and flag choice, and it can own an aligned scratch whose rows are padded more generously (RoomyRowBytes). The shared buffer becomes AlignedBytes. I'm keeping the sws calls out of FrameConverter rather than patching alignment in place, because the converter should only deal with layout. PictureScaler's internals still need a careful look so that the error strings and quality flags match the old behaviour.

For 90/270, Convert asks the scaler for a height-by-width picture in its scratch and passes it to QuarterTurn with the scratch's stride. For 0/180 it scales straight into the buffer at the packed stride, then runs HalfTurn if the rotation is 180. I'm splitting Rotate because the two halves shared only the bpp local. HalfTurn keeps the in-place pixel reversal, including swapping only half the middle row when the height is odd. QuarterTurn keeps the (H-1-y, x) and (y, W-1-x) mapping. FlipRows switches to std::swap_ranges over the full stride, which drops the temporary row.

Setup uses PackedRowBytes and PackedBufferBytes. Allocation failure is now a false return from Allocate instead of a caught bad_alloc, with the same message. PackedBufferBytes may round the allocation up, so biSizeImage is computed as stride times height rather than taken from the buffer's size. FillBlack writes through Data() and Size(). If Size() includes slack, it zeroes that too, and for 32-bit pixels it sets every fourth byte to 255 across the whole allocation, which is harmless. The header needs its include for PictureScaler in place of <vector>, the two new private methods, and the new member types. The local helpers in the anonymous namespace go away.

Edge cases. With 24-bit pixels and widths that aren't a multiple of four, the padding bytes must stay untouched and must not be mistaken for pixels. A quarter turn must read the scratch with its own roomy stride, not the buffer's stride. A scaler failure must still return false from Convert before any adjustment runs. Adjustments, and the rebuild of the tables when settings change, stay the same.

A test should pin down several things: the pixels for each rotation (0, 90, 180, 270) on small odd-sized frames at both 24 and 32 bits, compared against a simple reference; flip with odd and even heights; that Buffer() returns the same pointer across repeated Convert calls; that biSizeImage equals stride times height; that an absurd size fails Setup with the memory message; and that FillBlack leaves an opaque black picture.